The window tests and the CLI tests build their expected values from the program's own data tables and file offsets: the experience table, the skill names, the character layout constants and the panel field list. If an entry in one of those tables is wrong, or an offset moves, the code and the test move together and the test still passes. I want these tests to state the expected numbers, names and byte positions outright, so that they check the program's data instead of repeating it.

The level test picks level 20 from IDC_LEVEL_LIST. It then compares the experience box with QString::number(LevelExperienceTable[19]) and reads the stored level through the Layout offsets CharLevel and StatLevel. The class test expects the skill box to show SkillNames[4 * SkillCount]. It reads the class through CharClass and checks the skill bytes with SkillLevelFirst and SkillCount. Each of these expectations comes from the same headers the editor uses, GameData.h and Layout.h. So a wrong table entry or a shifted offset gives the same wrong answer on both sides, and the test agrees with it.

I'll write the values out instead. Level 20 means 537513 experience. The character level sits at offset 36 and the stat level at 613. For the ">>" button I type 21376516, one more than the level-42 threshold. I expect the list to show 42 and the experience box to fall back to 21376515. That edge, just past a threshold and rounded down to it, is the part worth pinning. For class 4 the first skill name is "Bash" and the class byte is 34. The thirty skill bytes start at 631, so skill 3 is at 634. The clamp from 25 to 20 and the check that changing the class leaves those thirty bytes alone stay as they are.

I could keep a second reference table inside the test support code. But that is one more copy to maintain, and it reads worse than literals that say "537513 20". Once nothing uses them, the two includes and the using-directive for Layout go, leaving only PanelFields.h for the control IDs.

The CLI test has the same problem. The "set level" row expects experience from LevelExperienceTable[11], which should become 90180. showAndJsonWrittenBack counts lines with kPanelFieldCount and walks kPanelFields to build the set command. I'll replace that with the number 15 and an explicit list of the fifteen numeric keys, from experience through maxStamina. If someone adds or renames a panel field, the test should fail and be updated on purpose, not follow along silently. The count and the key list have to stay in step: both are 15.

While I'm in the tests I also want to cover the 14-character name box in the rename tests. Renaming to a 15-letter name should produce files named with only its first 14 letters. That means the name check at byte 8 must compare as many bytes as the expected name plus its terminator, not a fixed 4. After that, each test should fail whenever the program's tables or offsets drift from the values written here.